The test helper that builds an audible patch (a held saw on oscillator 1 with the filters open) fills the voice parameter block by bare numeric index: voice[21], voice[34], voice[40] and so on. Only a few of those lines have a comment saying what the byte means. When the parameter layout changes, or when someone reads a failing test, there is no quick way to check that each byte lands on the intended field. The helper should say which parameter it sets, in the same vocabulary the engine uses. The bytes it writes must not change, so the tests keep exercising exactly the same sound.

Right now audible_patch() writes twenty raw offsets into TestPatch::voice. Examples are 2 for oscillator 1 mode, 21 and 24 for the two filter cutoffs, 27 for balance, 29 for distortion gain, and 34 to 37 and 40 to 41 for the envelope bytes. Several of these lines carry a comment and others don't. The engine itself now reads this block through named offsets: voice_set uses VP_PAN, VP_TRANSPOSE, VP_ROUTING, VP_BALANCE and VP_KEY_SYNC, and passes p + VP_OSC1, VP_FILTER1, VP_ENV1 and the others to the sub-block setters. The benchmark and fuzz helpers are moving to the same names, so this test helper is one of the places still left speaking in magic numbers.

I'll express each sub-block write as a section base plus a field offset. Oscillator bytes become VP_OSC1, VP_OSC2 or VP_OSC3 plus OSC_P_MODE, OSC_P_TRANSPOSE, OSC_P_DETUNE or OSC_P_VOLUME. Filter bytes become VP_FILTER1 or VP_FILTER2 plus FILTER_P_CUTOFF. Distortion gain becomes VP_DISTORTION plus DIST_P_GAIN, and envelope bytes become VP_ENV1 or VP_ENV2 plus ENV_P_SUSTAIN, ENV_P_SUSTAIN_TIME, ENV_P_RELEASE and ENV_P_AMPLIFY. I prefer this to a flat table of absolute names because it mirrors how voice_set slices the block and how the sub-setters read their own fields. It also matches the style the other helpers adopt, such as o[OSC_P_MODE] over voice + VP_OSC[k]. The existing comments stay, and the name now carries the meaning the bare number used to hide.

The edge case is getting a mapping wrong, which would quietly change the patch. Each name has to resolve to exactly the old number. Offsets 10 and 11 become oscillator 2 transpose and detune, and 16 and 17 the same for oscillator 3. That only holds if oscillators sit 6 apart starting at 2, with transpose and detune at field offsets 2 and 3, and I should check that against the header. The same check applies to the envelopes: 34 to 37 must fall inside a block based at 32, and 40 and 41 inside one based at 38.

A deliberate behaviour check isn't needed, but the existing tests that rely on audible_patch producing sound must pass unchanged. Ideally the rendered output would also stay byte-identical, which is the real proof that no index moved.